When a script prints (the print command in `Scriptablauf::print`), the printout comes out like a display printout, with a page header and footer around the text. A script printout should instead show only its own text. The heading (title, version, date and time) should be the first line, followed by an empty line, with no page header or footer.

Today `Scriptablauf::print` builds the heading from `TerminalState::kTitle`, `kVersion` and the clock's date and time. It passes that heading to the host as a separate `header` argument next to the lines. The window host forwards both to `DisplayActions::printLines(header, lines)`, which probably treats the heading as a page title and adds page decoration. That decoration is probably where a page footer such as "Seite" comes from. So the heading ends up in the wrong place, and extra header and footer text appears.

I will put the heading inside the printed text itself: the heading first, then an empty line, then the lines. The host interface then only needs `printLines(lines)`, documented as printing the lines as they are. I could keep the `header` parameter and have the host ignore it, but then the interface would promise something it does not do.

The window host will call a new `DisplayActions::printPlain`. That reuses `printLines` with an options string meant to switch off the page header and footer, and I still need to check that these options really do that. The test fake host has to record plain line lists. The `mode == 1` move of the display to the end stays as it is.

Tests should pin down three things. The script printout's first element is the heading and the second is empty. A plain printout's first text line is the heading. The word "Seite" appears nowhere in it.